The options dialog has a switch for debugging keys, but turning it on does nothing. Typed characters reach the screens and nothing more. While playing with the switch on, testers want single keys that give gold and gems, restore health, clear spell cooldowns, toggle the debug overlays, force a win or a loss, and restart the level. The keys must do nothing under the in-game menu or while the switch is off, so normal play is unaffected.

Today TDMap::OnChar only forwards the character to the HUD. The cheatKeys member exists and is set from the options dialog, but nothing reads it, so the switch has no effect. I will keep the HUD forwarding and add one more condition. When cheatKeys is on and mScreenState is Playing, the character also goes to a private dispatcher. That dispatcher maps "1" to "3" to toggles in a small debugFlags array, "4" to zeroing every spell slot's cooldown, "c" to gems, "h" to full health and start health, "m" to gold through AddGold, "w" and "l" to Victory and Defeat, and "r" to StartLevel. Other keys fall through and do nothing. I am not putting this in the HUD, because the HUD knows nothing about economy or level state. Restarting through StartLevel means the sheets are read again, so the level really starts over.

The view draws the overlays, so GameWindow::OnUpdate needs to pass flags 1 and 3 to the view each frame. Flag 2 stays free. A test should check four things. A key does nothing while the switch is off. A whole series of keys changes exactly what it names, and unmapped keys such as "M" and "x" do nothing. Nothing fires in screen state 4, the in-game menu. After "r" the level is loaded again with the original gold, and "l" then sets resultKind to 1.